Two test cases about runs that stop at the first failure, one with level barriers and one without, each carry the same block of about a dozen lines twice. One block checks what the recording observer heard: which nodes, on which thread, whether timed, whether failed. The other pulls the members out of the ExceptionGroup the failed run raises. The copies have already begun to drift in small ways. I want each check to live in one place, so the tests read as what they assert and any later test of a failing run can reuse them. Coverage must stay the same.

Right now both "a run that stops at the first failure raises the failures of the chunk that had them" and "without level barriers a run that stops at the first failure starts n…" build a map from NodeId to RecordingObserver::Heard out of observer.heard(). Each then requires a size and walks a map of id to name. For every entry it requires the id to have been heard once. It checks that the heard thread equals tracker->thread_of(name), that the entry is timed, and that the failed flag matches an inline condition such as name == "b" || name == "c". After taking the interpreter lock, each test then converts the RunFailed to a PythonError, checks the type name is "ExceptionGroup", gets the "exceptions" attribute, and requires a tuple of size 2.

The copies already differ. The first requires heard.size() == 4 as a literal. The second compares against names.size(). Keeping them by hand invites more drift, so I want two free helpers placed just after RecordingObserver.

The first helper, check_heard, takes the observer, the tracker, the ran map of id to name, and a std::set of failed names. It derives the size requirement from ran.size(), which fixes the literal 4 in one test. Membership in that set replaces the inline boolean conditions. I considered taking a predicate for "failed" instead of a set, but a set reads better at the call site and says exactly which names are expected to fail. The tracker is held through a shared_ptr in the tests, so I pass *tracker as a const Tracker&. That means thread_of must be callable on a const Tracker, which I still need to confirm. Heard must also stay default-constructible, since heard[id] uses operator[]. That is already true, because the tests do it today.

The second helper, exception_group_members, takes a RunFailed& and the expected member count, and returns the members tuple as a PyObjectRef. It has to be called with the interpreter lock held, and I note that in a comment because the helper does not take the lock itself. The test keeps the InterpreterLockGuard it already has and calls the helper after it. The PythonError made inside the helper dies on return. The returned tuple is a separate new reference from PyObject_GetAttrString, so it stays alive for the caller. It is also destroyed in the caller's scope while the lock is still held, which matters for the reference count. The later tuple item reads go through members.get() just as before.

REQUIRE inside a helper function still aborts the enclosing test case under Catch, so moving the checks into functions keeps the same failure behaviour. The CHECKs on thread, timing and failure still report each mismatch. Failure messages will point into the helper rather than the test body, which is acceptable.

Nothing outside this file should need to change. What the tests pin down stays the same. The observer hears exactly the nodes that ran, each once, timed, on the thread the tracker recorded, with failure flags set only for the named failures. The run raises an ExceptionGroup with the expected number of members, which the tests then check in node-id order.